Customer price updates, record deletion with lines, and follow-up saves still hand the posting runner one opaque callback. Inside it, row locking, the "is it still there" check and the writes all run together. The runner therefore cannot tell a refusal found under the locks, such as a record already deleted or a follow-up gone missing, from a failed write. It also cannot re-run the steps cleanly if a transaction has to be tried again. These three should post the way the other documents now do, with the same outcomes reported to callers as today.

Today each of the three functions calls `common::run_posting(db, what, lambda)`, and the lambda does everything in one go. In `update_customer_prices` it selects the affected `cost_sale` rows with `query_for_update`, builds the new values into a local `writes` vector, updates each row and bumps `matched`, then refreshes quotations. In `delete_record_with_lines` it locks the row, returns false if the row is not found, reads the key and deletes the header and lines. In `save_followup` it either reserves a number and inserts, or locks the header by number, returns false when it is missing, and updates. The runner sees only a bool, so "not found" and "write failed" look the same to it. Only the captured `found` and `missing` flags let the callers sort them out afterwards.

The runner now takes a `common::Posting` with named steps: `plan`, `numbers`, `locks`, `recheck`, `writes`. The new runner test pins down the order: plan and numbers run outside the transaction, and locks, recheck and writes run in that order inside one. The sales return and quotation code already use this form. I am moving these three onto it so that refusals found under the locks go through `recheck`, where the runner can treat them as refusals rather than as failed writes.

For the price update, `locks` runs the `query_for_update` and computes the per-row values into a `planned` vector kept outside the lambdas. `writes` then applies them and does the quotation work. Because a step may run more than once, which is probably what happens to a deadlock victim that is tried again, `locks` clears `planned` first and `writes` resets `matched` to zero. Otherwise a second pass would double up rows or inflate the count, and the updated/nothing_changed result would be wrong. `PriceScope::none` just returns true from `locks` with an empty plan. A recordset that fails to open stays a plain failure from `locks`. There is no recheck here, because there is nothing to refuse: an empty match simply yields nothing_changed.

For deletion, `locks` reads the stored key into a `key` string outside the lambda and always returns true, setting `found`. `recheck` returns `found`, and `writes` does the two deletes. The caller's mapping stays as it is: written means deleted, otherwise `found` picks failed or not_found. I moved the refusal to `recheck` on purpose rather than leaving `locks` returning false, so that a missing row is a refusal under the locks and not a locking failure.

For the follow-up, `by_number` has to be computed before the steps now, since both `locks` and `writes` use it. For a stored record `number` is never reassigned, so this matches the old value. `locks` and `recheck` are set only when `stored`. A new record has nothing to lock and keeps reserving its number inside `writes`, exactly as before. I am not moving that reservation to `numbers`, because the existing comment ties it to the write so two clerks never share a number. Changing that is a separate decision. The not_found/failed/saved mapping is unchanged.

Tests should check three things. Deleting a record that vanished reports not_found and leaves no writes. Saving a stored follow-up whose header was removed reports not_found. A price update, even when its steps are run twice, counts each row once and writes each price once, scaled and rounded as before. I also need to check whether any other caller still uses the old three-argument `run_posting` overload before deciding whether it stays.